`nimbra-cli ports` is missing from the CLI's command table, so the dispatcher probably never reaches it. Its help is also hand-written and does not match the other commands: options are laid out differently, and it ends with "Exit codes:" where the others end with "Exit status:". The JSON output prints object keys alphabetically instead of in the documented order, which starts with `path`. I want `ports` listed and runnable like any other command, with help in the shared style and JSON fields in the documented order. A mistyped option should give a usage error (exit 2) with a message on standard error and nothing on standard output.

Today `RunPorts` checks `AsksForHelp` first and calls `PrintPortsHelp`. That function is one big `printf` that lays out the usage line, the description, the `--json` option with its indentation and an "Exit codes:" paragraph, with `kExitUsage` filled in through `%d`. After that, an `OptionReader` loop accepts `--json`, sends anything else to `Unknown()`, and returns `kExitUsage` if the reader failed. The header declares `PrintPortsHelp` publicly. The command table has no `ports` entry, so the command is probably unreachable from the dispatcher and missing from the top-level command list.

The underlying problem is that this help is formatted by hand. Every wording fix risks drifting from the other commands' layout, and that has already happened with "Exit codes" versus "Exit status". I could patch the `printf`, but it would drift again. Instead I will build the command on `CommandOptions` from `tools/command_options.h`. I pass it the name, usage line, description and exit text, and declare `--json` as a `Flag` bound to `json` with its own help string. `Parse` returns an optional exit code, which covers both help and usage errors. That removes the help branch and the reader loop, and `PrintPortsHelp` can go from both the source and the header. I still need to confirm nothing else calls it. The exit text now says "2" literally instead of formatting `kExitUsage`, so I should check that `kExitUsage` really is 2. The test expects exit code 2 for a bad option.

While rewriting the `--json` description I will also document something the old text omitted: a holder's pid is null when a lock file names none, which `OrNull(holder.pid)` already produces. The wording "not serial ports" becomes "not serial adapters".

The JSON order problem comes from `nlohmann::json`, whose objects are sorted maps, so keys come out alphabetically. Switching `PortsJson`, the holders array and the `OrNull` template to `nlohmann::ordered_json` keeps insertion order, so `path` comes first as the help describes. The `replace` error handler for non-UTF-8 USB strings stays. The empty case keeps its behaviour as the help describes it: "[]" with `--json`, an empty text listing, the message on stderr, and exit 0. The existing test already covers that.

Finally, `Commands()` needs a `{"ports", "[--json]", ...}` entry pointing at `RunPorts`. For tests I want an end-to-end run through the real binary. With `nimbra-cli sim` running and its `/dev/pts/` path captured, `ports --json` should parse as an array that never contains that path. Each `held` should be a boolean and each `vendor_id` null or unsigned, and stderr should carry the "no serial ports found" message exactly when the array is empty. Plain `ports` should not mention the path and should print one line per port. Another test should pin down that `--help` exits 0, mentions `--json`, and contains "Exit status: 0 listed". A bogus `--loud` should exit 2 with empty stdout and a "nimbra-cli ports: " prefix on stderr.